In the address book window, the Help and About menu entries are not covered by tests, so either could quietly break. Choosing Help should open the program's help page for the address book. Choosing About should show the application's About dialog as a modal window, and closing it should leave the address book open.

The address book form exposes menu actions JfMenuItem42 and JfMenuItem47. I need to check what their handlers do today. Help should route through the platform help mechanism so the URL request reaches the dialogs layer, where the scripted fake can record it. About should open the TForm8 dialog modally. If Help currently builds its URL by hand or calls the desktop directly, I will make it go through HelpUrl and the dialogs OpenUrl path. That keeps it testable and keeps one source of truth for help addresses. I still need to confirm that context 1 is the right help context for this window.

The test opens the form and triggers the Help action. It asserts that exactly one OpenUrl request was recorded and that its text equals HelpUrl(1).toString(). That means the test must include platform/help.h. For About, the test uses WhenModal to check that the modal widget inherits TForm8 and then closes it. Afterwards it checks that window_ still exists, so dismissing About does not close the address book.